Turning a configuration window's list positions (address, baud, format) into a finder probe is currently a helper private to the config UI, so other code can't share it. It belongs with the finder. The runner's JSON helper, which also uses the "place" name, shouldn't be confused with it.

Right now this file has a helper, placeOf, that takes a finder::Answer and returns a QJsonObject. It fills the probe's place fields through place(), including the format name, and adds judgement data when there is a value. Runner uses it three times. It merges the first found answer's keys into the top-level JSON, and it builds the "modules" and "unreadable" arrays. Meanwhile the config UI has targetOf, which maps list positions to a finder::Probe. A -1 or out-of-range baud or format position falls back to the first table entry, and the address is the position plus one. I want that mapping in finder as finder::placeOf, since a place is the finder's own term. The config windows should call it there, and configui's targetOf declaration and definition go away.

Once finder has a placeOf returning a Probe, a local placeOf returning JSON reads as the same idea. It may also sit in overload resolution next to it, depending on how names are brought in here. I could give the finder function another name, but "place" already fits the probe fields. So I'll rename the local helper to answerJson, which says what it returns. This file's behaviour doesn't change. Tests should confirm the runner's JSON output is unchanged. Tests for finder::placeOf should pin the first-item fallback for -1 and out-of-range positions, and the address offset of one.